Several presentation test files each define their own fake text painter: a text box test's fixed-width one, a monitor test's grid painter, two near-identical recording painters for the free and object displays, and a measuring painter for the monitor text box. They all measure a character as a fixed number of pixels with lines as tall as the font, and they all record what gets drawn. Each copy has drifted slightly in what it keeps. I want one shared test painter that every test uses, with each test still checking the same positions and texts it checks today.

In this text box test, `FixedPainter` measures every character as 6 pixels wide and a line as tall as the font size. Each `Draw` call is recorded as an x, y and text triple in `drawn`. The file also gives that triple its own `PrintTo`, so gtest failures print readably, and aliases `Lines` to a vector of it. Every layout expectation then compares `painter.drawn` against a `Lines` literal: greedy wrapping, section-sign breaks, links, floats, margins, `posxy`, register directives, the page's drawing steps, memo and the input field.

The same idea is written four more times with small differences. The monitor test's `GridPainter` uses 10 pixels per character and also records font size and colour. The free display and object display tests each have a `RecordingPainter` at 10 pixels that keeps the whole `FontSpec`, plus the target bitmap's pointer in one and its width in the other. The monitor text box test's `MeasuringPainter` uses 6 pixels and formats each draw as an "x,y,size:text" string. The duplication itself is the problem. Each copy records a slightly different slice of the draw call, so any change to the `TextPainter` interface means editing five classes, and a new test has to pick one of them to copy.

My plan is a single recording painter in the test support code. It takes the character width as a constructor argument so both widths can be served: the 10-pixel users construct it with the default and the 6-pixel users pass 6. It records each draw as x, y, text and the full font. It also offers a projection down to just position and text, called `Placed()` and returning `PlacedText` values. This file only ever compares x, y and text, so I swap `Lines` to a vector of `PlacedText`, construct the painter as `RecordingTextPainter painter{6}`, and change every `painter.drawn` comparison to `painter.Placed()`. The local `PrintTo` goes away. The shared plain type should probably carry its own equality and printer so failure output stays readable, and I still need to confirm that.

I am not putting every optional field into the shared record and comparing whole records, because most tests care about only part of a draw. Instead each test projects what it needs. The monitor test builds its own size-and-colour view from `d.font`, and the monitor text box test rebuilds its "x,y,size:text" strings from the recorded fields. This keeps the existing expected literals untouched, and that is the real check that nothing moved.

The fixed-width assumptions have to survive exactly. Wrapping in this file depends on 6-pixel characters: link offsets such as 18 and 72 and widths such as 30 and 12 follow from it, and so does the input field's x of 47. Passing 6 is therefore essential here, not cosmetic. Line height must still equal the font size, which gives the 15-pixel line steps, so the comment above `Lines` still holds. The free and object display tests recorded the target bitmap, as a pointer in one and a width in the other. I need to check whether any of their tests read those fields before dropping them, or decide whether the shared painter should keep the target.

For tests, the existing expectations are the pin: every text box, monitor, free display, object display and monitor text box test should pass unchanged apart from how it reads the painter. Clearing between cases via `painter.drawn.clear()` must still work, since the monitor test relies on it. If anything wraps differently, the width argument or the line height is wrong.